Entering a room that holds many robots is slow. Each robot reads and parses the same animation set files again, so a room of a thousand robots repeats the same file work a thousand times. Each distinct set file should be read once per room load, with every robot still animating independently. The startup benchmarks should also measure entering such a room.

Today every AnimationSet::load opens its file through DefinitionFile and parses every line into the set's own animations vector and names map. In a room where every robot names the same texture and laser set files, the same text gets parsed once per robot. The fix is to have AnimationSetFiles, active for the duration of Room::loadFile, cache the parsed contents per file and hand sets a shared, immutable pointer. I am keeping playback state (current, tick, frame) per set so that copies still play on their own. A set that loads a further file gets a new copy of the contents, and the earlier definition of a name keeps precedence. Sets loaded with no active cache, or with an observer, still read the file themselves.

The benchmark side needs a helper, probably next to writeSyntheticRoot, that writes a ring of rooms with 1000 robots all naming the same two set files. It registers startup/enter_1000_robots, which reuses roomChangeWarm and removes the directory afterwards, so the benchmark file needs <filesystem>. Tests should pin down several behaviours: a file is read once even if it changes partway through; missing files are remembered, so they do not reopen; filesRead counts openings; the active cache resets when it goes out of scope; and playback stays independent for each set.